The test that the C interface opens its log file once, in append mode and close-on-exec, checks its descriptors with one assertion inside the scan loop and another count check after it. I want a single assertion on one number that reflects both conditions, so a failure is easier to read.

Right now the test scans descriptors 0 through 1023. For each one whose /proc/self/fd link resolves to the log path, it increments descriptors_of_path and runs EXPECT_NE on the FD_CLOEXEC bit from fcntl. After the loop it checks that the count is 1. So a descriptor missing close-on-exec gives one failure per offending descriptor inside the loop, and a duplicate open gives a separate count failure. That spreads one property, exactly one close-on-exec descriptor for the path, across several assertions.

I'll fold both into the sum. A close-on-exec descriptor adds 1 and any other descriptor adds 100, and the only check is that the total equals 1. Zero descriptors, a duplicate or a missing flag each give a different total, and the value shows which case happened. This is clearer than keeping two counters, and there is no EXPECT inside the loop anymore. The readlink condition is flipped into a positive if instead of using continue. Operator precedence is fine here because & binds tighter than ?:. The comment on the variable states the expectation.